The Wayland overlay gives no way to measure how long it takes for a pointer move to reach the screen. Benchmarks need, when VELT_LOG_TIME=1 is set, a log line for every overlay picture. The line should say when the compositor actually showed the picture, the refresh interval, and the pointer position that picture was drawn for. A picture the compositor drops should be logged as dropped. Some compositors never report presentation, sway 1.7's headless outputs among them. For those, the frame callback that follows each picture should also be logged so a timing is still available. Without the setting, nothing extra may be logged.

Today the layer surface paints a picture into one of two shared-memory buffers through the owner's draw and commits it. When the wl_surface frame callback arrives, it tells the FrameBook and paints again. The callback's time argument goes unused. Draw returns only a bool saying whether it drew the overlay, so the surface never learns which pointer position a picture shows. Nothing asks the compositor when a picture reached the screen, and that is the number a latency benchmark needs.

The plan is to change draw to return std::optional<QPointF>. It gives the pointer in global coordinates when the spotlight was painted and nullopt when it only cleared the area. That keeps the old "drew something" meaning and carries the position the log needs. On each such commit, and only when VELT_LOG_TIME is exactly "1", I ask wp_presentation for feedback. Each request gets a small Feedback record holding the surface, the feedback proxy and the pointer. I keep these in a vector of unique_ptr, because several can be pending at once and presented or discarded events can arrive out of step with painting. feedbackDone removes the record once either event fires. The record's destructor destroys the proxy, so dropping the surface cleans up feedback that is still pending. Presented logs seconds with nanoseconds and the refresh interval. Discarded logs the pointer only.

Some compositors answer no feedback until a later commit discards it, so feedback alone is not enough. I also keep loggedPointer_, the pointer of the picture whose frame callback is awaited. frameDone exchanges it out and logs the callback's milliseconds with the output's refreshMilliHz turned into an interval, guarding against zero. The connection has to bind wp_presentation and record its clock id. If the compositor lacks the global, askWhenPresented probably should just skip the feedback request, but the frame-done line can still appear. WaylandOverlay's draw changes to return the point, and the Owner interface changes with it.

Tests should check that nothing is logged without the variable. With it set, one presented or discarded line should appear per spotlight picture, carrying that picture's pointer. Frame-done lines should appear only for pictures where the pointer was drawn. No Feedback record should outlive its answer or the surface.